The wording the user sees is spread across the app and model layers. Failure sentences are built in app code as QStrings, entry names come from app code, and result field names live in model. The batch/study side can't share one source of truth with the window. I want all user-facing text in one Qt-free place, with the window tests comparing against that same source.

Right now the results tests build their expected status line with app::abortMessage on a model::SolveAbort, and they name quantities through model::Quantity and model::resultField from model/shown_results.h. That couples the tests, and the results panel, to an app-level Qt helper and to a model header that really holds presentation text. Since the wording is moving into a text layer that returns std::string, the test should ask text::failureSentence for the sentence and wrap it with QString::fromStdString. That matches how app::solve now produces the status line, so the test and the window read one definition and can't drift apart.

In this test file the change is mostly mechanical. The includes move to text/failures.h and text/shown_results.h, the using switches to text::Quantity, and where() uses text::resultField(...).column. model/solve_abort.h stays, because the test still builds the abort from an AbortReason and entry number. The test should keep pinning the exact status text, its position, and that stdout carries only the expected output for each failure case.